If the RS485 interface goes off while a module's address is being changed, for example because the adapter is unplugged, the address change waits out its full reply time-outs for nothing. It then shows a message that blames the module: that it sent no code, or that it did not confirm the new address. The user is pointed at the wrong cause. The address change should stop as soon as the interface is gone and say plainly that the interface is not connected. A module search that loses its interface should likewise report this in its log instead of ending silently.

Today TAddressChange::Run makes two bus transactions and waits after each. The first wait ends when the code arrives or one reply is counted. The second ends when the card's address changes or two replies are counted. Each wait is bounded by the larger of CodeWait or ConfirmWait and the transaction time. The "not connected" text appears only when Enqueue refuses a request. If the interface drops after a request is already queued, nothing ends the wait early. Once the time runs out, the code reports either "kein Code", "ungültiger Code" or "nicht bestätigt", all of which point at the module.

I'll add !ifc.GetActive() to both wait predicates, so an unplug cuts the wait short, and check it again afterwards when choosing the message. After the first wait, a lost interface comes before the invalid-code and no-code cases. After the second wait, I turn the check for a changed address or abort_ into an early return, then pick "not confirmed" or "not connected" depending on GetActive. card.SetActive(false) still runs before that choice, as it does today. The "not connected" text now appears in several places, so I'll pull it into a file-local constant.

I could have checked the interface only after the full time-out, but then an unplugged user still waits out the whole ConfirmWait or CodeWait, so putting the check in the predicate is better. One edge case: a code may arrive just as the interface drops. AddrChangeCode_ is tested first, so a received code still leads on to the second step, whose Enqueue will probably fail with the same message.

The card search needs the matching treatment. A failed AddCommand or an inactive interface in the polling loop should clear the status fields and log a line about the lost interface, not just return. A plain abort or deadline should still return quietly. Tests should pin the message text when the interface goes inactive during each wait, and check that an early unplug ends each wait well before its time-out.